When a recorded game ends by itself, because the next piece found no room, the replay stops as soon as it reads the end marker. The last piece is then left where it happened to be, without being locked or scored. The replay's final score, lines and settled field therefore differ from what the game really had, and the property test has to allow for the gap. The wanted behaviour: after the end marker, the last piece keeps falling under the clock until it comes to rest. It is then locked and scored, and its full rows are cleared, exactly as the game did.

Today `is_event_boundary` calls `finish(pb, PlaybackEnd::END_MARKER)` the moment it sees `EV_END`, and `read_after_rest` does the same when the end marker follows a resting piece. In both cases the piece in flight is never locked. `show_ending`'s default branch says so plainly: the piece stays where it is, "not locked, not scored". The game itself behaves differently. It locks the last piece, and only afterwards does the next spawn fail and the end marker get written. So an end-marker replay lags the game by one lock, including any row clears and bomb effects that lock would bring.

My plan is to make the end marker a state and not an immediate finish. When `is_event_boundary` meets `EV_END`, it sets a new `LAST_PIECE` state and returns true. The piece then keeps falling under the playback clock like any other. For that to happen, `waiting_for_the_piece` has to count `LAST_PIECE` alongside `WAIT_POSITION` and `WAIT_LANDING`. Otherwise `wait_for_event` would presumably try to read on past the marker. When the piece rests, `read_after_rest` sees `LAST_PIECE` and must not read another byte, since nothing follows the marker. It locks instead and finishes with `END_MARKER`. The other path, where `EV_END` is read right after a rest, ends the same way.

The locking sequence itself is draw piece layer, compose, lock, show, clear rows. It already lives inline in `lock_and_spawn`. I will pull it out as `lock_resting_piece` so the last piece goes through exactly the same steps as a piece locked before a spawn. Copying the sequence would risk the two paths drifting apart. After locking, I call `compose_settled_display` before finishing, so the ending screen draws the settled grid with the locked piece in it. The default branch of `show_ending` still overlays the settled grid for end-of-file and damaged-byte endings, and those keep the old "stays drawn, not locked" behaviour. Its comment needs to say which case is which.

The enum grows a `LAST_PIECE` value with a comment. The playback test that asserted the last piece is neither locked nor scored has to be turned around. A piece that slides left into a gap in an otherwise full bottom row should rest there after the marker and clear the row. The block above should move down. The score should come to 11 and lines to 1, with 1 piece. The watcher test needs a longer wait, because the piece now falls before "GAME OVER!" appears. It should also check that the second piece rests on the first, at row 18 and not row 17.

The property test can now compare the final state directly for both quits and game overs. That removes the before-lock comparison and the late-blast allowance, which existed only because the last lock was missing. One edge case remains: a game whose first piece never fit still has no spawn event and should still yield result 2.